Every file that owns OpenSSL objects declares its own deleter structs and unique_ptr aliases: the test PKI header, X509Utils, CRLProvider, the SSL context configurator, and the test TLS server. These copies duplicate each other and drift apart. The test PKI's key, certificate and CRL handle types should be the same types the production TLS code uses, defined in one place.

The test PKI header defines PkeyFree, X509Free and X509CrlFree. Their bodies live in the matching source file, and the header builds KeyPtr, CertPtr and CrlPtr from them. The production X509Utils header does the same work a second time with X509deleter and X509_CRLdeleter. So a CertPtr from the test PKI and an X509Ptr from production are different types even though they own the same thing. Other places have more local copies: BioFree, BioDeleter, several stack deleters, and a function-pointer deleter for SSL_CTX. I am moving all of these into one shared header, tls/OpenSSLPtr.h, in the OpenSSL namespace.

I am keeping KeyPtr, CertPtr and CrlPtr as aliases of the shared types instead of renaming every use. That keeps test code untouched. The out-of-line operator() definitions in the test PKI source file have to go, and its BIO handles switch to OpenSSL::BIOPtr. The shared header needs to cover every type that was used before, including the CRL stack and CRL_DIST_POINTS. Existing tests should still pass, and a certificate made by the test PKI should pass straight into functions that take X509Ptr.